When an import concerns exactly one day, velmo's German messages should use the singular: "1 Tag … (--lossy passt ihn an)" in the refusal, and "1 Tag würde importiert" in the dry-run summary. Wrongly inflected counts look careless, and this is the common single-day case.

The import command counts days in two places. One is the refusal, which fails with kExitRefused when some days cannot be stored faithfully and points to --lossy. The other is the summary that --dry-run prints. Both put a count in front of the noun "Tag", and the refusal also refers back to those days with a pronoun. I want to check that both follow the count, so that one day reads "1 Tag" with "ihn". I will look for any place that fixes the plural form, such as "Tage" with "sie", or a hedge like "Tag(e)". The other counts in the summary ("0 ersetzt, 0 übersprungen, 0 abgelehnt") are bare participles, so only the leading noun, the verb ("würde" versus "würden") and the pronoun need to agree.

Where the wording is fixed, I choose it from the count, so that only exactly one takes the singular and zero stays plural. That is clearer than a parenthesised plural. Other messages that count days probably deserve the same look. The test writes a single markdown file whose text includes "€", which the journal apparently cannot hold as it is. It then checks that the error output contains the expected refusal line, and asserts the exact dry-run line with --lossy, including the final "nichts wurde geschrieben."